Throughout the DirectShow layer, setter methods repeat the same boilerplate. Each one takes a lock_guard on the object's mutex, assigns one or more members, and returns S_OK. Examples are the sample grabber's SetOneShot, SetBufferSamples, SetCallback and ResetGrab, and similar setters on the seeking, event queue, file sink, basic video, filter graph and filter base classes. The copies invite drift, such as forgetting the lock or updating only some of a group of related fields. I want every such locked store written once, with a uniform S_OK result, so that behavior and locking stay exactly as they are today.

In this file, SetOneShot and SetBufferSamples each lock m_lock, assign a single flag (m_oneShot or m_buffer) and return S_OK. SetCallback does the same for the pair m_callback and m_method. ResetGrab locks and clears m_grabbed, returning nothing. Other classes follow the same pattern: SetNotifyWindow stores three fields, FileSinkMixin::SetFileName stores three computed values, and FilterBase::ChangeState uses a bare scoped block. I plan to add a small header helper that takes the mutex, a std::tie of the target members and the new values, assigns them all under one lock, and returns S_OK. Callers that return void can simply discard the result.

I prefer this over a lambda-based "with lock" wrapper because almost every site is pure assignment, and a tie-plus-values call keeps each site to a single readable line. All members of a group stay updated atomically under one lock, which matters for m_callback and m_method. Callers evaluate the arguments before the helper takes the lock. That is fine for plain parameters and constants. In SetFileName, the MediaType copy now happens before locking, which is harmless and shortens the time the lock is held. Values must be forwarded, not copied, so that std::move(format) in StreamConfigMixin still moves. The ordering in SetCallback, SetOneShot and SetBufferSamples stays the same: argument validation and the Injected check still run before any store, so an injected failure still leaves state untouched.

Every file that uses the helper needs the new include; this file uses the "dshow/StoreLocked.h" path. Sites that lock a different mutex, such as FilterGraph's m_graphLock, keep their own guard and use the helper only for m_lock. Tests should check that each setter still returns S_OK, that later getters (Settings, GetCurrentBuffer behavior after ResetGrab, and the callback method choice) reflect the stored values, that SetCallback with a method other than 0 or 1 still returns E_INVALIDARG without storing anything, and that injected failures leave the previous values in place.